The header examples in number_text.h (and pipe_hydraulics.h, in its own test file) are checked twice. A separate test repeats each comment example by hand, while the table-driven tests already cover most of the same inputs. That is two places to keep in step whenever a header comment changes. I want each header example to live in exactly one place, the existing tables, with a short note saying so. No example should lose coverage, including formatting 1e15 as "1E+15". The include list should also be in order.

Right now NumberTextHeader.CommentExamples restates the examples from the comments in number_text.h and calc_failure.h as standalone assertions: parsing " 95 ", "1.5e1", ".01575" and rejecting "-", then formatting 0.5, 100, 1.0/3, -0.0, 1e15 and 0.00001. The ParseFieldNumber and FormatFieldNumber tables exercise the same grammar. The separate test is a second copy that can drift from the tables and from the headers. The pipe test file has the same duplication for pipe_hydraulics.h, where its worked example and RoundHundredths cases sit beside WorkedExampleFindsLambdaOnThe32ndPass, ResultLines and RoundsTheStoredDouble.

I would rather fold the examples into the tables than keep a dedicated example test. The tables give each case a name and are already where readers look. Before I drop anything, I have to confirm that every example is in a table. FormatFieldNumber already has "below-plain" for 1e-5 → "1E-05". Its "rounds-into-exponent" row reaches "1E+15" only from 999999999999999.9, so exact 1e15 has no row yet. I'll add it next to "largest-plain", which pins the boundary where plain text gives way to exponent form. The parse examples, the rejection of "-", and the formatting of 0.5, 100, 1.0/3 and -0.0 still need checking against the existing rows, and any that are missing become new rows.

Above the first table I'll note that the accepted, rejected and written tables replay the header's examples, so whoever edits a header comment knows which table to update. The pipe file gets the matching note and the matching removal. While I'm there, I'll put <clocale> before <cmath> so the includes are sorted.